The example HTTP server still uses one thread per connection unless you pass "--scheduler events", but the event scheduler is now the better everyday choice. Make events the default, with threads still available on request, and update the header comment to match. Also, when many clients connect at once, some connections stall for about a second before being served. They should be accepted promptly.

Today Options::Events starts as false, so the server runs every connection on its own thread unless "--scheduler events" is given. The header comment describes it that way and calls the event scheduler ahead only at many connections. I want the default to be events, so the initializer flips to true and the comment is reworded: events waits keep-alive connections in an epoll set with a few workers, and threads gives each connection a thread, still pointing at docs/benchmarks.md. The option parsing presumably sets Events from the flag value either way, but I should check that "--scheduler threads" really sets it to false rather than relying on the old default.

The stall under a burst of connections probably comes from the listen backlog. Connections the server has not yet accepted wait in the kernel's queue, and once it is full new SYNs are dropped and the client retries about a second later. SetMaxConnections(1000) caps how many connections the server holds at once, but it does nothing for that queue. I'll set server.HTTPServer().ListenQueue to SOMAXCONN, which needs sys/socket.h, rather than pick a number of my own, since the kernel clamps the value anyway. I still need to confirm that ListenQueue is read when the socket starts listening. A test should start the server with no scheduler flag and check that it uses events, then open a burst of simultaneous connections and check that none of them waits about a second.